The test fixture opens a VSH module by building a bare VshEditor and calling its load method, which is not how the application works, since a form lives inside an editor window that does the loading. The tests should open modules the way users do, through a window of the right module kind, and should still have direct access to the form.

Today openVsh builds a standalone ui::VshEditor, sets its locale, and calls form->load with the file path and the release row. Editors now sit inside a ui::EditorWindow made for a prx::ModuleKind, and that window loads the file. A form tested on its own skips whatever the window does around it, such as the status file and showing. So openVsh should build an EditorWindow for prx::ModuleKind::Vsh and keep it in OpenedVsh. The form pointer it keeps is then the window's, a plain pointer and no longer owned, taken through formOf. Locale goes on the form and loadFile is called on the window. A qFatal still fires if the fixture does not load.

Tests that reach only a form, for example a tab handler, sometimes need its window. I am adding windowOf, which qobject_casts the form's parentWidget and returns nullptr for a null form or for a form whose parent is not an EditorWindow. Callers that used form->show() must show the window instead. The PAF and bare-editor tests move to the same pattern. A test should check that a loaded fixture still fills the form's boxes through the window path.